Amounts with 16 or more significant digits, below 2^53, that carry cents or tenths get rounded twice. Their digits are first rounded to the cents or tenths a clerk sees, and then rounded again to the mask's or the rounding function's decimals. So 144471636005458,46875 shows as ...458,5 but rounds half-up to ...459 with no decimals, although its value is below the half. Masks with fewer decimals than are shown, and rounding half way, should round the double's exact value only once. Truncation should keep acting on the digits shown.

Today CifrasDecimales starts from the 15-significant-digit form. If that reads back as x, or |x| is at least kEnteroExacto, it stops there. Otherwise it takes the ulp of x to decide how many decimals the double reliably holds: 2 if the ulp is at most 0,01, 1 if at most 0,1, otherwise 0. It then takes the digits from Cientifico(x, 0) and rounds them to that many decimals with RedondearCifras. RedondearDecimal, which the masks use, and Redondear in the other file both cut those already-rounded digits again at their own decimal count. That second cut is where the error comes from. The tenth ,5 of ...458,46875 is itself a rounding, and rounding ,5 to units goes up. A mask of "#,##0.0" on 11237421224018,048828125 has the same fault: the cents read ,05, and rounding them to the tenth gives ,1 instead of ,0.

I want every rounding to start from the double's exact decimal expansion and happen once. A double is an integer times a power of two, so its expansion ends at most 52 places after its leading bit. I plan a helper that writes |x| with std::to_chars in fixed format with max(0, 52 − ilogb(x)) decimals. That gives the exact digits. The helper then removes the point, computes the exponent from the integer length and the first non-zero digit, and drops trailing zeros. The buffer gets those decimals plus 320 characters, so the integer part of any finite double fits. In practice the helper is only reached below 2^53.

The simpler idea is to keep Cientifico(x, 0) and just skip the pre-rounding. I reject it because shortest round-trip digits are themselves a rounding and can still sit on the wrong side of a half. The exact expansion is the honest starting point. The common part moves into a helper, CifrasDeBase. It returns the 15-digit form with false, or the exact digits with true and the number of decimals the clerk sees. CifrasDecimales keeps its behaviour for display: it rounds the exact digits once to those seen decimals. The new CifrasParaRedondear takes the target decimals. When they are at least the seen ones, it rounds to the seen decimals, so extra places are filled with zeros and never taken from the double's noise. When they are fewer, it leaves the exact digits for the caller to round once.

RedondearDecimal switches to CifrasParaRedondear with its dec. In Redondear, only the half-way mode '5' should use it. Truncating and the other modes must keep working on the digits shown. Otherwise ...018,998046875, which shows as ...019,00, would truncate down to ...018, and a clerk would see a total fall. The header needs the new declaration, and I add <algorithm> for std::max.

Edge cases to keep in mind. Carry through every digit: 19999999999999,99609375 must become 20000000000000 in both the general format and the masks. Exact halves like ...458,5 and ...018,125 still round away from zero. Negative values go through fabs and must keep their sign in the output. When the exponent plus the seen decimals is below kCifras, the 15 digits already reach far enough and are used as before.

The tests should pin down the following. Below-half values that display as a half, at units and at the tenth from cents, round down. Exact halves round up. Masks with more decimals than are seen pad with zeros. The general format still shows ...458,5 and ...018,8. Redondear with mode '5' matches what a mask of the same decimals shows, while truncation returns x untouched when the shown digits have nothing past the cut.